Bottom sheets always paint their own rounded surface and reserve a band at the top for the drag handle. Some content, such as a player or editor panel, wants to draw its own surface and top edge. Inside a sheet it ends up sitting on a second background under an unwanted handle band, and the sheet's height includes that band. I want callers to be able to say that their content owns the surface. The sheet should then paint nothing of its own, show no handle, and size itself to the content alone.

Right now the SheetPanel inherits QWidget's constructors and its paintEvent always fills a rounded path with overlaySurface(this). BottomSheet lays out the DragHandle above the scroll area. fullHeight() adds handleHeight to the content height before clamping it against hostH * maxFraction. showDragHandle is no help here. The DragHandle takes it and probably only stops drawing the pill. The handle is still in the layout, and the height still counts handleHeight, so the band and the panel fill are still there. For content that paints its own surface, that leaves a doubled background and a dead strip at the top.

I'll add an ownSurface field to SheetOptions that defaults to false, so existing sheets behave as before. SheetPanel gets a constructor that takes a paintsSurface flag, and paintEvent returns early when the flag is off. Skipping the paint is more direct than trying to make the fill transparent. BottomSheet passes !options.ownSurface. When ownSurface is set, it hides m_handle after adding it to the layout. A hidden widget takes no space in a QVBoxLayout, so the scroll area gets the whole panel. fullHeight() has to match, so it drops the handleHeight term in that mode. Otherwise the sheet would be taller than the content and leave a gap. The branch in fullHeight that returns hostH * m_fraction is left alone. It already ignores the handle.

Edge cases: the clamp to maxFraction still applies. Height-for-width content should still get the same width, capped by maxWidth. Dragging by the handle won't be possible in this mode, so the content probably needs its own way to dismiss or drag. The callers that adopt this still need checking. A test should check that, with ownSurface set, the panel paints no pixels and the handle is hidden. It should also check that fullHeight equals the content's height, clamped, with no handle offset, and that the default path is unchanged.